When a recording is recovered from a journal after a crash, its project name comes from the journal file and is trusted as if it had been typed into the project box. A damaged or hand-edited journal can hold a name the box could never produce: invalid UTF-8, embedded control characters or line breaks, surrounding blanks, or more text than the edit field takes. Recovery should accept only names the box could have produced. It also needs a way to tell whether a row a journal noted is already stored, so a run that ended after its insert is not stored twice.

Today projectNameOf() strips NULs and trims blanks and control characters at the ends of a typed name, and storedRowCountSql() counts one project's rows at a start second. Recovery can reach the same database without going through the box, so I need a check, isProjectBoxName(), that a name read from a journal is exactly what the box could have produced. I use QString because the box is a Qt edit field. The name must round-trip through QString::fromUtf8 and toUtf8 unchanged, which rejects invalid UTF-8. It must be no longer than 32767 QChars, the edit field's default maximum length. It must not be empty, and projectNameOf() must leave it unchanged, so no NULs and no blanks at the ends. Finally, no QChar may be in the Other_Control category, a LineSeparator or a ParagraphSeparator, since typing or pasting into a one-line field never leaves those behind.

For the store side, the start second is the key of the times table, so checking for rows "of this project" is not enough. rowsAtSecondSql() counts every row at a second, to see whether that second is taken. exactRowCountSql() matches project, minutes_worked and the second, so recovery can tell whether the journal's noted row already went in. The shared "year = … and seconds = …" clause goes into a local helper. storedRowCountSql() keeps its own copy so its text does not change.

Tests should cover the boundary at 32767 and 32768 characters, a lone continuation byte, a leading space, an embedded tab or U+2028, and the empty name. They should also pin down the exact SQL text both new queries produce.